When a database has no stored id, the first notice recording creates one and the service keeps it in memory. If that recording rolls back, the id is never saved, yet later notices still carry it. Every notice should carry only an id that is actually stored in the database.

At present, `NoticeService::databaseId` reads `kDatabaseIdVar` from Vars. If the value is empty, it generates a UUID, writes it with `Vars::setValue` inside the caller's transaction, and caches it in `m_databaseId` right away. If that transaction rolls back, the cache still holds an id the database never kept. Calendar UIDs built from it would then not match the stored value, and a later recording would not create one. The cache gets ahead of the commit.

I could clear the cache on rollback, but the service probably has no clean hook for that. It is simpler to cache only a value that was read back from Vars. A newly made id is returned without caching. The next call sees either the committed value or nothing, and in the second case makes a fresh id. A test should delete the Vars row, record inside a transaction that is left to roll back, check that the outbox stays empty, and then check that the UID of the committed notices contains the stored, non-empty id.